When the gateway's per-device archive folder is removed while it runs, that device's archive stops: every day-file open fails and is reported until someone recreates the folder by hand. The gateway owns these folders and should recreate one itself, provided its parent still exists. The panel's single-folder writer should still only report the missing folder.

Today ArchiveWriter has two constructors. One reads the folder from settings each time a file is opened; the other takes its own folder and is used by the gateway, one writer per device. OpenDayFile calls OpenOrCreate, and on failure it reports MSG_DBCREATE_ERR. This is right for the panel, where the folder belongs to the user. For the gateway's device folders nobody else recreates them, so the archive stays down. I don't want to make folders silently in every case, so the owned-folder constructor gets an extra argument. It is an enum, MissingFolder with Report and Make, which reads better at the call site than a bool. It defaults to Report, so existing callers keep their behaviour, and it is stored in missing_.

The writer needs to know why an open failed, so OpenOrCreate has to report a fault such as NoFolder. On that fault, and only when missing_ is Make, the writer makes the folder one level deep and tries the open again. If the parent is also gone, the make fails and the usual create error is reported. The gateway's StartDevice then passes Make. Tests should pin down three things: the folder is remade after removal, it is not remade when the parent is missing, and the quiet-period writer never makes a folder.